The speed test still depends on libcurl: its download and upload progress counters use curl's own integer type. The project is moving the speed test, and other HTTP users such as error reporting, off libcurl onto its in-house HTTP client. The measurement code should therefore compile and behave the same without curl headers.

MeasureDownload and MeasureUpload pass TransferWatch callbacks typed on curl_off_t. MeasureDownload keeps a running `counted` so that each callback adds only the new bytes to `total`. MeasureUpload records the latest `uploaded` in `sent`. Once the session header drops curl/curl.h and declares keep_going as taking std::int64_t for downloaded and uploaded, curl_off_t will no longer be defined in this file. So the lambdas and the locals `counted` and `sent` have to become std::int64_t to match. I could lean on an implicit conversion or use auto, but naming the type the header declares keeps the signatures obviously in step and avoids narrowing or sign surprises.

The logic stays as it is. Both callbacks still return whether Clock::now() is before phase_end, and the delta accumulation is unchanged. A test should check that download totals still add up across repeated progress callbacks within one request. It should also check that returning false ends a transfer without counting it as a failure, so that byte counts match what the new client reports.